When a dialog closes over the 3D view, the view redraws the whole scene even though nothing has changed since the last frame. The clearest case is File > Open. The command reads the object and draws it. Then the expose that comes from the dialog going away makes GLPanelPaint draw everything a second time. With large objects this is wasted work, and it can show up as a visible stall. When nothing has changed, the exposure should show the frame that is already drawn, and it should match it pixel for pixel. The scene should be drawn again only when something that affects the picture has changed since that frame.

Today GLPanelPaint draws unconditionally. It returns early only while readingFeedback_ says a read is in progress, and otherwise it calls DrawScene. DrawScene bumps framesDrawn_, begins a frame on GLPanel, renders with scene::DrawScene and ends the frame. So any expose event sent to the panel costs a full render. That includes the one that follows a dialog being hidden, and the one after any other window moves off the view. When a file is opened, FileOpenExecute has usually just drawn the new object, so the second draw repeats work that is already on screen.

My plan is to remember what the last successfully presented frame was drawn from. When a paint request arrives and those inputs are unchanged, I ask the panel to re-present its kept frame instead of rendering. I gather the inputs into one comparable value, built by frameInputs(). It holds the transform, the view options, the light position, the three slider values, the polygon count and first/last pointers, the logical view size, and the panel's device size. Rather than trusting pointers alone to notice content changes, I add an objectRevision_ counter. It goes up in addPolygon, in readObjectFile and when FileNewExecute clears the list. DrawScene resets presentedInputs_ at its start and sets it again only if GLPanel->endFrame() reports success. The panel's endFrame therefore has to return a bool, and the panel needs a presentKeptFrame() that can fail, for example when no frame has been kept yet. In that case we fall back to drawing. Those panel changes still need a look on that side.

I considered the simpler alternative of a "dirty" flag that every setter raises. I rejected it because transform_ fields are written directly in many places; the test itself writes rotY through objectTransform(). A flag would be missed somewhere, while comparing a snapshot of the inputs catches writes I never hooked. Width and height in both logical and device pixels are part of the snapshot, so a resize or a move between screens with different scale never reuses a frame of the wrong size.

Edge cases include the expose arriving while a read is still going, which is still handled first by the existing early return. Another is a failed endFrame, which leaves no kept inputs, so the next paint renders. A third is a change made while the view is covered. The inputs differ, so the exposure draws afresh.

The test should cover three cases. First, open a file through a simulated dialog, with a frameless tool window covering the view that is hidden right before FileOpenExecute, wait for a real Expose through an event filter, and check that framesDrawn() does not move. Second, cover and uncover again and check that the shown image equals a fresh DrawScene's image. Third, change rotY while covered and check that the exposed picture equals a fresh draw, not the stale one.